The Build window builds and lays out all of its own part-choice controls: series and tolerance combos for resistors and capacitors, plus spin boxes for trials and seed. It also declares the BuildChoices struct in its header. That keeps this selection UI stuck inside one window. I want the choices and their controls to live on their own so they can be reused and tested apart from the window, while the user sees the same controls and defaults.

Right now the BuildWindow constructor makes six widgets from a default BuildChoices. These are two series combos filled from kAllSeries, with Exact labelled specially, and two tolerance combos filled from kTolerancePercents. It also makes a trials spin box with range 1 to 100000 and a seed spin box with range 0 to int max. It then places them all in a QGridLayout with labels. The header declares BuildChoices, keeps six raw widget pointers, and forward-declares QComboBox and QSpinBox only for them.

I'll move BuildChoices and all of that widget code into a ui/build/build_choices component with a panel widget. The window then just creates one BuildChoicesPanel and keeps a single pointer. The includes for QComboBox, QSpinBox, QGridLayout and limits, the helper functions and the percent table all leave the window. Whatever reads the current choices for a run will probably now have to ask the panel, and I still need to check that. The layout must add the panel where the grid used to sit. Tests should check that the object names (ResistorSeries, Trials, Seed and the rest), ranges and defaults are unchanged, so existing lookups by findChild still work.